Looking up a transform against the direction it was recorded in redoes the inversion of the stored poses on every call, which makes reverse lookups needlessly slow. Such lookups should get cheaper, while readers running alongside a streaming writer still see consistent, correct poses.

Today `connectedIndirectly` and `lookupTransform` take `Frames const&`. They find the path with a Boost breadth-first search, using a `SearchQueue` that `PathRecorder` closes once the target is reached. When an edge is walked against its stored direction, each pose is inverted and composed through `affineOf`, and this happens again on every lookup. I want each direction's history to be inverted once, the first time a lookup reads it, and then reused. That means the lookup writes into the frame table, so both functions need a mutable `Frames&`.

I could instead mark the cached data `mutable` and keep the const signatures. I prefer to drop the const so callers can see that a lookup may change the frames. I still need to check how `getTransform` reaches `frames` under concurrent readers, since the first read now writes. Entries recorded after a direction has been inverted must keep both directions in step. A test should run one reader on Global to Sensor while a writer streams, and expect the negated position and no mismatches.